This test suite pins the exact human-readable text of the korvex-plesk usage message and of the control-file/ruleset report, down to spacing, column layout and which rule happens to print last. Any wording or layout change to that output breaks unit tests that are meant to check option parsing and core-directory logic. The suite should check behaviour only: option parsing, core directory naming and crash handling. The presentation text should be free to change without failing these tests.

Right now `ShowTestAndUnknownLetters` does two unrelated things. It checks that `-x` and `-q` set `bad_option` and produce the expected "Unrecognized option" errors. It then captures `print_plesk_usage` into a `CapturedStream` and compares the full usage text. `ControlReport.FlagsThenRuleSet` initialises an engine with `korvex_init` on a `TempDir`, prints `print_control_report` with logging on and core dumps off, and compares a fixed head and tail. The tail requires `known_sender_forgery` to be the last rule, with particular column padding and "Disabled/Disabled/Yes" values, followed by the empty TARN section. That ties the test to rule ordering, default rule state and table formatting, none of which is the logic these tests are there for.

I considered loosening the checks to substring matches, such as "contains Usage:" or "contains Control files:". That would still couple the suite to wording and add little value. So I am dropping the usage comparison from the parsing test and removing the control report test completely. The parsing assertions stay as they are: `bad_option` is true and the error string lists both unknown letters in order. `CoreDirectory` also stays, with its five-digit truncation cases and the case where the input is only the placeholder.

After this, `CapturedStream` and `TempDir` may no longer be used in this file. The `CrashHandlerDeathTest` and the other tests still need checking before I drop any includes or helpers, and I should confirm nothing else relies on them. It is probably worth checking whether report output is covered anywhere else. What must remain pinned here is the parsing result and its error messages, not the presentation text.